When the pair prefilter gives up on a long word, the rest of the text goes straight to Two-Way, which is slow on random two-letter text. Long words should first fall back to a wider prefilter and only then to Two-Way. The comments in this header about the hand-over and the budget units must stay accurate.

This header describes the result a pair kernel returns (Parcial, with `desistiu`) and the default budget `folga_padrao`. Its comments say the front hands the rest of the text to Two-Way, and that the budget is counted in bytes on top of a few bytes per byte scanned. Both statements become wrong. In par_em, a long word's pair now hands over to its wide plan, and only that plan hands over to Two-Way. `custo_falso` also stops being counted in bytes scanned. It becomes 96, in sixteenths of a nanosecond, so about 6 ns per false candidate. The per-byte allowance moves into `PlanoPar::permitido`, set to the pair's value or the wide plan's.

In this file I only rewrite the comments. The Parcial comment should say the rest goes "on", to the wide plan or Two-Way. The folga comment should give the units of custo_falso (about 4 us at 2^16) and call the per-byte part an allowance. I keep `folga_padrao` at 2^16; its meaning in time shifts with custo_falso, and that is probably worth a benchmark check. The tests that pass 0 should still force the hand-over early. For a long word they should now cover both stages, pair to wide plan and wide plan to Two-Way, and check that the counts and `proximo` stay correct across each split.